When the kept (or complement) columns of a DNA alignment contain no letters, are all gaps, or hold many ambiguity codes, the NEXUS output and the report label them PROTEIN. Columns of a nucleotide alignment should always be labelled as nucleotide, and the two outputs must agree.

Right now the NEXUS writer in write_kept and the report's alignment_blocks both call guess_alphabet on the selected columns only. That rule falls back to protein when there is nothing to judge: no columns selected, gaps alone, or more ambiguity codes than it allows. So a complement of a DNA alignment where nothing was dropped comes out as DATATYPE=PROTEIN. I keep guess_alphabet as it is, since its tests pin its per-column meaning. Beside it I add a written_alphabet that trusts that answer unless it is protein. In that case it asks again over every column. Protein alignments settle in their first row, so the second pass costs only a row. Both callers switch to the new function so they still agree.

guess_alphabet's scratch row changes to a heap buffer that is always allocated. The Clustal writer now always reads segments through a window. PHYLIP output with zero columns writes one name per line. A test should check a DNA alignment with no columns, gap-only columns, and columns heavy in ambiguity codes. Each should give dna, while guess_alphabet still says protein for the ambiguity case. Protein must stay protein, and RNA must stay rna.